Every multiscale test file builds its own QApplication with a copy-pasted app() helper. Several of them also subclass DocTest and unload mdiStat by hand in TearDown. The Butterworth window test has the same boilerplate. I want one shared setup for the multiscale tests, so a fix to application or teardown handling is made once and not drifts between files. Test behaviour should stay the same.

Right now the Butterworth test has a local app() that builds a static QApplication named "test_multiscale". Its ButtWindowTest derives from DocTest, calls app() before DocTest::SetUp, and in TearDown calls mdiStat::unload before DocTest::TearDown. The FFT command and FFT mask tests repeat this nearly word for word, and the FFT test repeats the app() helper. The oracle test repeats the app() helper too, with a different app name. The tests share a fixture header that the other files are switching to. It provides multiscaleApp() and a MultiscaleDocTest that does the app creation, the DocTest setup and the mdiStat unload. So ButtWindowTest should derive from it and keep only its own window work.

Order matters in both directions. SetUp must chain to the base before mdiButt::showForm. TearDown must unload mdiButt and flush DeferredDelete events before the base unloads mdiStat and tears down DocTest, the same order the code uses now. The QApplication, docfixture and mdistat includes can go. QCoreApplication, QEvent and QTimer stay because this file still uses them. The existing gain and window tests should pass unchanged, and they show that the shared fixture gives the same setup and teardown.